The place gazetteer only knows the modern towns of cities15000.txt. The eclipse records name places that no longer exist, such as ruins, old capitals and observatories, so their observers can't be looked up by name. We want the historical sites in historical_places.txt to be read as well. Each site has its position, today's country, its time zone and the modern place that succeeded it.

Lookups should behave like this:
- A name found only in the historical list should be found directly.
- A name in both lists should still mean the modern place, unless the user writes "Rome, historical" (or 史跡).
- Sites should be labelled as historical.

Today `readGazetteer` finds cities15000.txt and gives up when it is missing. `readPlaces` does everything else in one body: it reads the region and country names, keeps a local counter of line notes, builds a `ZoneNames`, turns each line into a place through `placeOfLine`, indexes its names and finally sorts `g.names`. `placeOfLine`, `indexNames` and `hasNameStartingWith` all assume the cities file's field positions. For example, `indexNames` counts its fixed names as "size minus 2". None of this can serve a second file with a different layout.

A historical line has nine fields: name, Japanese name, other names, latitude, longitude, country, zone, successor and source. What every place shares is the name, position and country, and that check is worth sharing too. So I'll pull it into `placeOfFields`, driven by a small `PlaceFields` record of positions, with one instance per list. `placeOfLine` keeps the cities-only parts: the Japanese name, zone and height. A new `siteOfLine` sets the Japanese name, `historical` and `successor`. `indexNames` and the name-prefix test take an initializer list of fixed names plus the comma-separated alternates. The room check then compares against `names.size()` instead of a hard-coded 2. The note counter with its trailing "more lines passed over or noted" summary becomes a `LineNotes` object, one per file, that reports the overflow from its destructor. I prefer this to copying the lambda, because each file should get its own `maxLineNotes` budget.

`readGazetteer` now succeeds when either file is found. It reads the country names only when the cities file is there, because countryInfo.txt sits beside that file. It shares one `ZoneNames` between both readers and sorts `g.names` once, after both lists. The sort has to move out of `readPlaces`, or the historical names would land unsorted and break the binary search in `findPlace`. Sites have no population, so `byPopulation` puts them after populated places. Under the dominance rule, two sites sharing a name stay ambiguous.

For lookup, a qualifier of `historicalQualifier` or `historicalQualifierJapanese` keeps only historical matches and skips `hasQualifier`. Without it, historical matches are dropped unless every exact match is historical. That keeps "Rome" meaning the city while still finding a site whose name is unique to the list. `placeLabel` returns the name with "(historical site)" or "(史跡)". A region and country are not useful for a site.

Edge cases:
- A short line may lack the Japanese or other-names field. The key filter in `readHistoricalPlaces` must guard those indices before `placeOfFields` rejects the line.
- A cut line is passed over as with cities.
- A site whose zone the system does not know is kept without a zone, but noted. Unlike the cities reader, this happens even when the zone field is empty, since every site is expected to carry one.
- The header comment, the `Gazetteer` struct's `historicalSource` and the new place fields also change. The fuzzer now writes the same bytes to both files and tries the ", historical" query.

Tests should pin down:
- The gazetteer loads with only the historical file present.
- A name only in that list is found unqualified.
- A name in both lists resolves to the modern place, and to the site when qualified in English or Japanese.
- A site's label carries the historical marker and its successor is kept.
- An unknown zone produces a note but keeps the site.
- Notes are counted per file.